Bulk runs that open several SQLite connections on different threads (one reading ahead, one writing behind) are slowed by lock contention inside SQLite's memory statistics tracking, which nothing in the application uses. Those threads should stop waiting on each other for it, without affecting connection behaviour otherwise.

Database::open currently opens connections with no process-wide SQLite configuration. By default SQLite keeps memory-usage statistics, and every allocation updates them under a single global mutex. In a bulk run the reader and writer threads each hold their own connection, so each allocation they make takes that one lock, and they block each other many times per block. No code in the application reads those statistics, so turning memstatus off loses nothing. sqlite3_config only takes effect before the library is initialized, so it has to run once, before the first connection is opened. I put it at the top of Database::open, guarded by a static std::once_flag with std::call_once. That makes it thread-safe if two threads open databases at the same moment, and it runs ahead of any backend check.

The call also runs for non-SQLite URLs. That is harmless, but it means sqlite3.h has to be included and the project has to link against sqlite3 directly, which the build probably needs added. One edge case: if Qt's SQLite driver has already initialized the library in some other way, sqlite3_config returns SQLITE_MISUSE. I ignore that return value, because the only effect is that the setting does not apply. A test could open two SQLite databases concurrently and check that both work. It could also check through sqlite3_status that the memory counters stay at zero after allocations.